Triangulating a pair of stations spends much of its time converting Earth-centred points to longitude, latitude and height. Each candidate crossing converts A's cut point, then B's, and in the error-estimate branch two more perturbed points, every one separately through the iterative geodetic conversion. Triangulation runs over many pairs and bearings, so this cost adds up. It should be noticeably faster. The results, including lon, lat, height and all error terms, must stay bit-for-bit identical to today's. Non-finite points must still come out as NaN.

In TriangulatePair, once both cut points lie within kMaxStationDistanceKm of their stations, the code converts cutA.point with ToGeodetic and checks both azimuths against that point. Only after both checks pass does it convert cutB.point. When either ddeg exceeds kMinErrorDdeg, it builds movedA and movedB and converts them one after the other. ToGeodetic returns NaNs unless all three coordinates are finite, and otherwise calls EcefToGeodetic. That function runs a fixed-point latitude iteration made of atan, sincos and cos steps that depend on each other. One conversion leaves the CPU mostly waiting on latency, which is why conversions done back to back cost so much.

The geodesy side now has EcefToGeodetic2. It runs the iterations of two points interleaved, gives exactly what two EcefToGeodetic calls give, and takes about two thirds of their time. I want a local ToGeodetic2 that has the same contract as ToGeodetic for each of its two outputs. If either input is not finite, it falls back to two plain ToGeodetic calls, so the NaN handling stays in one place. Otherwise it packs both points into the array form and unpacks lon, lat and h. The finiteness test now appears twice, so I am pulling it out into an IsFinite helper.

The perturbed pair is the obvious case, since both points are always needed. The main pair is a real trade-off. Today pB is skipped whenever an azimuth check fails. Converting it beside A instead means paying for it on every candidate that reaches the conversion. Pairing only adds about a third of one conversion over A alone, against a whole conversion when B is done by itself afterwards. So this should pay off unless nearly every candidate fails the azimuth checks. I am taking it and leaving a comment explaining why B is converted early.

I considered leaving the main pair alone and pairing only movedA/movedB, but that loses most of the gain. I also considered batching conversions across the whole inner loop, which would need restructuring the early-continue checks. Pairing at the existing call sites keeps the control flow readable. Nothing downstream reads pB before the checks pass, so converting it early changes no results, only the work done.

Edge cases that matter are the ones where the two points take different paths inside the pair converter. That includes one point on the polar axis or the equatorial plane while the other iterates, points needing different numbers of steps, and one point hitting kMaxLatitudeIterations and the closed form. The tests should pin that EcefToGeodetic2 matches EcefToGeodetic bit for bit on a fixed table of points covering those cases, paired in every combination. They should also pin that ToGeodetic2 with one non-finite input returns NaNs for that point only. Finally, a triangulation run should give exactly the same results table as before.